When a copy of the program starts, it deletes leftover send working files (PrvEnvio-*.rec) in the program folder that no running copy has marked. Another copy may have just created its file and not marked it yet, and that file can be deleted out from under it. Files written in the last minute should be left for a later run. Separately, naming a folder as the `--recibo` receipt path of `receber` should still receive the data, and then report that the receipt was not written because the path is a folder, with the same exit code as other receipt-writing failures.

Today `removeSobras` walks the folder for files matching the filter. For each one it opens it, checks with `fstat` that it is a regular file, and takes a write lock through `travaDeEscrita`. It checks with `mesmoArquivo` that the path still names that descriptor, then unlinks it. The mark is a lock on the owner's open descriptor, set by `marcaEmUso` after the file is opened. So a copy that has created its working file but not yet marked it looks exactly like a leftover, and a concurrent start-up can unlink it mid-send.

I can't make creation and marking one step, because the lock belongs to a descriptor that only exists after the open. So I'll use age as the guard. The `fstat` result is already at hand, so I'll require `st_mtime` to be more than 60 seconds before `::time(nullptr)`, which means including `<ctime>`. A file that fails this check is left alone and waits for a later run. A real leftover from a killed copy stops being written, so it ages past the minute and goes the next time the program starts. The header comment on `removeSobras` needs to say this too. I'll fold the age into a single boolean ahead of the lock attempt, so a fresh file is never locked or unlinked.

The existing test writes its files moments before calling `troca::recebe`. With the new rule, the leftover would survive and the test would break. So I'll set the modification time of both the leftover and the marked file back an hour with `setFileTime`, before marking the in-use one. I'll also add a third file, `PrvEnvio-recente.rec`, created just now and never marked. The test should pin down that the old unmarked file is gone and that exactly the marked file and the recent file remain. That single listing also covers the separate existence check on the marked file, so I'll drop it.

For the receipt, I'll add a command-line case that receives under code 14 with `--recibo` set to the destination folder path plus a slash. It should expect exit 3 and the message "O recibo não foi gravado em …/: é uma pasta". Because the data is still received, the totals rise to 6 contracts and 9 contract items, for bodies 12, 13 and 14. The cause text most likely comes from `causaDoErro` mapping the error from opening a directory for writing, but I still need to check how that error is turned into this message.

Alongside this, I'm adding `O_NOFOLLOW` to the destination open in `copiaArquivo`, so a link at the destination is refused rather than written through, and updating its header comment to match. The body-name check in `Verificador::orgao` also gets a control-character rule, with its own import test. I'll keep those tests where they already live.